The theme registry's container class exposes more accessors than anything uses, such as a size, an emptiness check, raw access to the stored list, and a second set of iterator accessors. Trim it to what callers actually need. Also make it clearer why the duplicate-id check in registration comes first.

The nested container holds ThemeInfo entries in m_entries. It offers contains, value, keys, begin/end, and insert, which keeps the first entry for an identifier. It also carries values(), size(), isEmpty(), constBegin() and constEnd(). These look like leftovers from pretending to be a map. They widen the surface for no reason, and values() hands out the internal list directly. I'll drop all five and keep begin/end so range-for still works. Before doing that I still need to search the project for callers of those five methods and switch any I find to begin/end or keys(). The build will catch any I miss.

In the registration function, the factories().contains(id) early return happens before a ThemeInfo is filled in. I'll add a short comment there saying the check is placed early so a refused registration builds no factory. That way nobody moves it later. There is no behaviour change, so no new test is needed. Existing tests that register the same id twice should still show that the first entry wins.